Tests across the platform suite check that an operation throws a service error with a particular code, and each test writes this out by hand. Some use try/catch with ADD_FAILURE and EXPECT_EQ on error.code(). Others keep private helpers such as codeOf or errorCode that return 0 when nothing is thrown. The corrupted-file test even picks its operations with a switch over an index. These copies have drifted apart, and they make intent harder to read. I want one shared way in the test support code to state "this call throws this code", used the same way everywhere.

Today the FileNotificationCenter tests assert refusals with a repeated block. They call the operation inside try, call ADD_FAILURE with a message like "expected a refusal" if it returns, and catch NotificationCenterError to compare error.code() with the expected constant. CorruptedFileIsNeverOverwritten goes further. It loops an int from 0 to 3 and runs a switch to choose between add, deliveredNotifications, removePendingNotificationRequests and setBadgeCount. The failure message only says "operation N", so a reader has to map the number back to a case. Other test files repeat the same pattern: the presenter badge test, the interaction store tests and the error model test. The lock tests keep a local codeOf template, and the desktop centre test has errorCode. Both of those return 0 when nothing is thrown.

I want one helper in a shared support header, probably tests/support/Expect.h, templated on the error type. It runs the callable and returns an optional code: the code if an error of that type is caught, and empty if the call returns normally. The optional matters. An empty result prints distinctly in EXPECT_EQ, and it never compares equal to a real code, so a call that does not throw still fails the assertion, just as ADD_FAILURE did. The two helpers that want a plain long can call value_or(0) and keep their present behaviour. Returning a bare long with a 0 sentinel would bake in the assumption that no code is 0. Keeping one gtest macro per error type is another option, but a function returning a value works with EXPECT_EQ and SCOPED_TRACE as they are, and needs no new assertion macro.

In this file the three sites reduce to single EXPECT_EQ lines. The journal-write test already iterates over an initializer_list of std::function, so I pass each one straight in. The bad-request rows and the negative badge become lambdas. For the corrupted file, I replace the index-and-switch with an initializer_list of lambdas, matching the journal-write test. The SCOPED_TRACE on the document still says which input failed. The message naming the operation index is lost, but gtest's reported line and the failing value should be enough.

As for edge cases: only the named error type is caught, so any other exception still escapes and fails the test loudly, as the catch clauses did before. The operations capture the fixture by reference, and each lambda is called within the loop iteration, so the references do not outlive it. After each refusal the checks that the file is unchanged, and for bad requests that it does not exist, stay in place.

Elsewhere, I add the header include and a using declaration for thrownCode where several calls appear. The other files switch to the helper in the same way. The lock test drops codeOf and calls the helper with value_or(0). The desktop test's errorCode becomes a one-line wrapper. While there, that file's registryText duplicates readText, so it can go.

The tests check the same things as before: each refusal returns the exact code, a non-throw fails, and the files stay byte-for-byte as they were. The helper itself is simple enough that its use across these suites exercises both the thrown and not-thrown paths.